When several recent files have similar long names, their ribbon captions often read the same. The names are cut in the middle to fit the room, so two files that differ only there, or only near the end, cannot be told apart. The recent-file items on the ribbon should show the part that tells each file from the others. Names that fit, or that need the folder or extension to differ, should stay whole.

The editor test that checks the ribbon layout expects each recent item's caption to be the file name with its extension. It allows either the whole name or one ellipsis between a prefix and a suffix of it. That matches the present behaviour, where showRecentItem sets the icon text to QFileInfo::fileName of each file on its own. Now the captions are computed for all items together through DistinctShortenedCaptions, using the base name without extension. A caption may keep several pieces of the name, joined by more than one ellipsis, so that the differing middle survives. The old single-ellipsis check would reject these captions.

I will relax the assertion rather than pin exact captions, since those depend on the button's room and font. The check splits the caption at each ellipsis and requires the pieces to occur in order within completeBaseName. The first piece must start the name and the last must end it. A caption with no ellipsis has one piece, which then has to both start and end the name. The tooltip still carries the full path. The exact cases with folders, backups and suffixes belong in the file-command and ribbon tests.